The feed fetch tests no longer build against the reworked settings module. The settings file is now read whole once per operation and changed only through edits that merge under a lock. The old per-key read and write calls and the whole-section writers these tests use are gone, and a fetch run now expects the settings it should use to be handed in. The tests should go back to covering the same behaviour as before: the proxy and sites, HTTPS, the body limit, skip and cancel, and unreadable answers. They should set up their settings the supported way.

Today these tests prepare the settings file through the old entry points. `settings::WriteFeeds` stores the feed list. `settings::WriteConnection` stores the enabled categories and the proxy, and `settings::WriteString("Main", "NoAddEmpty", "0")` sets one key. Each `FetchRun::Run()` then reads whatever it needs from the file on its own. The settings header no longer offers the string, integer and bool readers and writers, and the geometry and behaviour writers I can see are gone too; `WriteConnection` and `WriteFeeds` probably went the same way. The file is read whole and changed by edits that each read, merge and write once under the settings lock. So the tests have to seed the file some other way, and `Run` has to be given a settings snapshot.

The other tests already touched by this rework use a shared `support/settings_edits.h` with `test::PutConnection`, `test::PutSetting` and similar helpers, so I include it here as well. I could call the edit machinery directly in each test. That would copy lock-and-merge boilerplate into every test file, while the helpers keep a setup step to a single line, as the old calls were. For the one raw key here I use `test::PutRawSetting("Main", "NoAddEmpty", "0")`, which keeps the literal section and key the test always used. `AddFeeds` goes through `test::PutFeeds` and keeps what it returns in `feeds`. The helper probably hands back the list as stored, with ids filled in; I still need to check that nothing later depends on the ids staying 0.

Each `run.Run()` becomes `run.Run(settings::ReadSettings())`, read right at the call. That matters in `UnreadableAnswersAreReportedAsWhatTheyAre`, which runs three times against the same home. A snapshot taken once at the top would still be correct there, because nothing in the settings changes between runs. Reading at each call simply matches how the program itself would hand over fresh settings for every operation.

The riskier part is the connection defaults. The `Geometry` and `Behaviour` members now take their defaults from `key::` constants, and `Connection` probably does the same. If so, a default-constructed `Connection` may no longer have every category turned off. The first test used to rely on `enabled` being all false except index 32. I therefore clear it explicitly with `c.enabled = {}` before setting 32, as `EnableOnly` in the progress dialog test does. The two tests that used `Connection{}` to mean "no site" now use `test::NoCategories()`, which says that directly. Otherwise stray site fetches could reach the test server and change the rows and failures being asserted.

The assertions themselves stay as they are. Row contents, the CNN headline through the proxy, the failure messages for 404, malformed XML, an empty body, and an unwritable log directory still come from the same server responses. The ordering of `Skip` and `Cancel` in the status callback is unchanged, and so is the HTTPS setup through `QUILLET_CA_FILE`.

These tests should pin down that a run driven by an explicitly passed settings snapshot behaves exactly as the file-reading run did. Only the enabled category and the enabled feeds are fetched, and the "Off" feed is skipped. A failed feed is named while the run goes on, and an empty answer produces the same wording as before. If the fetch results shift, the likely cause is the category defaults, not the fetch code, so that is the first thing to check.